The audio/video call's configuration page only shows the saved configuration as raw text, and pressing OK sends that same text back. There is no way to choose which microphone, speaker or webcam to use, to switch echo cancellation on or off, or to check that the chosen microphone picks up sound and the camera gives a picture. The microphone settings view shows nothing but a sentence. People should be able to pick their devices, see a live microphone level and camera preview, and save the choice so the next call uses it.

Today the call movie's second page is a word-wrapped plain-text label, FConfigText, that holds FConfig. cmdLoadConfig and cmdShowConfig fill it. SaveConfig flips back to the call page and sends FConfig unchanged with SAVECONFIG. So the page is read-only, and the "configuration" a person saves is whatever the host handed in. TMicSettingsMovie has only FText, which gets a fixed Italian sentence on cmdShowPrivacySettings.

I'll replace the label with a form. It has three combo boxes for microphone, speaker and webcam, an echo cancellation checkbox, a level bar under the microphone and a 160×120 preview under the webcam. The devices come from TAVDevices, which already lists names by kind. I'll create one TAVDevices on first show, since the existing FDevicesPresent serves the call page's own list and I don't want to disturb it. For live feedback I need something the engine doesn't give outside a call. The engine runs only while a call is up, so I'll add a small GStreamer-backed probe object next to the engine. It runs a level pipeline for a microphone and a scaled appsink for a camera. It emits Level (0–100) and PictureChanged. The same probe also gives the mic settings view a level bar.

Each combo's first entry is "(predefinito)" with empty data, meaning the system default. Devices present follow, with the name as data. A configured device that isn't present now still has to appear, or opening and closing the page would silently drop it. That case covers an unplugged webcam, or a test picture name like "test:#00FF00". So I'll append it and select it. I'll read the saved choices through ReadAVConfig and write back through WriteAVConfig, changing only the four fields. Quality and anything else survive. After saving I also call FEngine->SetConfig so the next call uses the choice without a reload. I stop the probe on OK so the microphone and camera are released.

There is one conflict. If a call already holds the camera, opening it again for a preview may fail or steal it. So I start the camera probe only when FEngine->CameraOpen() is false. The microphone probe starts regardless. Choosing another entry in the mic or camera box restarts that probe on the new device. For the mic settings view I need the saved microphone, but that movie has no config of its own. I'll walk up from Host() to the TWinSuper and read Prg()->Settings().AVCallConfig, then show "Microfono: …" with "predefinito" when it is empty.

Other work comes with this. The header loses FConfigText and gains the widgets, the probe, FAllDevices and a private ShowConfigPage. The engine's header and source gain the probe class. cmdShowConfig now routes through ShowConfigPage after filling a default config when FConfig is empty.

A test should drive the page as a person would. Load a config whose camera is a test colour not among present devices and whose quality is set, then show the page. It should check three combos, each starting with "(predefinito)", the microphone on the default, and the camera kept. It should wait for the preview to turn the test colour. Then it untoggles echo cancellation, presses OK, and checks three things: the page closes, the saved config keeps the camera and quality with an empty microphone and echo off, and the engine's config already has echo off.